A delta made by quoralith carries no record of the file it was built toward. If a stored payload is damaged, a restore can still decode cleanly and quietly write wrong bytes over the output. The updated file's permission bits are also lost. I want a delta to record the target's mode and a digest of its contents, and `info` to show that record. A restore whose result does not match should fail with exit status 1 and a clear message, leaving any existing output file untouched. A way to still write the old plain trailer is also needed.

Today a delta's trailer describes how to rebuild the file but says nothing about what the rebuilt file should be. Restore trusts whatever the payloads decode to, so a flipped bit in a stored (literal) payload produces a plausible but wrong output with exit status 0. The mode of the new file is probably not kept either. The fix is a record in the trailer holding the updated file's mode and a digest of its bytes. `info` prints it ("record: present; a restore verifies its output", "updated mode: 0750 (rwxr-x---)", "updated digest: …"). Restore checks the digest before it touches the destination and refuses with "quoralith: s.dlt: the restored file does not match the one the delta was made from" and status 1, matching how other failed files already report.

I could check a checksum per payload, but a single digest over the finished output covers every failure mode at once, including bad copy instructions. It also states the guarantee users actually care about. Old deltas, and ones made with `--plain-trailer`, must keep working. `info` reports "record: none" for them, and restore skips the check. The restore path probably already writes through a temporary file. I need to confirm that, because a refused restore must leave a pre-existing out.bin byte-for-byte intact. When the record is present, the mode should be applied to the output.

The test should create from a chmod 0750 file and assert the mode and record lines in `info`. It should also check that a plain-trailer delta shows "none" and still restores to identical bytes. Finally, it should corrupt byte 40 of a delta built from a small random 150-byte file, which probably lands inside a stored payload. Then it asserts status 1, the exact error text, and that the prior {7, 7} output survives.